The tile loading code names its data members with a trailing underscore (network_, pool_, running_, pending_ and so on). Other classes in the project are moving to an m_ prefix for members (m_pool, m_slice, m_manager). The result is two conventions side by side, which makes the code harder to read and review. This class, its header and its .cpp file should follow the m_ convention throughout. Behaviour must not change: loading, queueing, cancelling, retries and caching should work exactly as they do now. The public accessor and setter names stay as they are.

TileManager holds a fair amount of state: the network manager, a thread pool for disk loads and decoding, the source and cache root, the cache-only flag, time-out and download limits, a generation counter, the current zoom, a pumping flag, the queue, the running replies, the pending set, ranks, retry deadlines and the memory cache. Every one of these members ends in an underscore. Sibling classes such as FleetModel and the HTTP worker are being moved to m_ prefixes in the same sweep, so this class should match. The task is purely mechanical and must leave the logic untouched.

The members are declared in the header, and most of them are used there too. Inline accessors such as Source, CacheRoot, CacheOnly, MaxAgeDays and Timeout read them, as do the setters SetMaxAgeDays, SetTimeout, SetMaxDownloads, SetMemoryLimit and SetUserAgent and the counters RunningDownloads, QueuedDownloads and InFlight. So the header declarations and inline bodies have to change together with the .cpp. A rename done in only one place would not compile, which is a useful check in itself. The public method names stay as they are, because callers depend on them.

In the .cpp file the members turn up in many places: the constructor's initialiser list, the destructor's pool drain and reply abort, Reset, Want, StartDiskLoad, OnDiskLoaded, Pump, OnReplyFinished, OnStored and Forget. The lambdas need care. StartDiskLoad and OnReplyFinished copy the cache, useDisk and the generation into locals (OnReplyFinished also maxAgeDays) before handing them to m_pool.start, and they capture those locals rather than members. Only the right-hand sides of those local definitions change, and the local names stay so the capture lists remain valid. The time-out lambda in Pump captures only reply. It reads m_timeoutMs as the singleShot interval outside the lambda body, so nothing captured changes there either.

A few things could slip and change behaviour, so I want to keep them exact. The generation comparisons in OnDiskLoaded and OnStored, the m_pumping toggle around the synchronous aborts in Want, and the m_diskLoads guard in Pump must stay as they are. The loop condition in Pump must keep comparing m_running.size() against m_maxDownloads and checking !m_cacheOnly. The std::clamp of the thread count between 2 and 4 stays, and so does the initial setMaxCost(DefaultMemoryTiles). The comments explain intent and need no edits, since none of them names a member.

I could have used a global search-and-replace on the regex for a word ending in an underscore. That risks touching non-member identifiers or string contents. So I rename the members with the IDE's symbol refactoring, or by hand per member, and then build to catch any misses. I leave constants such as CancelledProperty, TimedOutProperty, RetryAfterMs and DefaultMemoryTiles alone, because they are not members with the old suffix.

No new tests are needed, since behaviour is identical. The existing tile manager tests should still pass unchanged. They cover disk hits, refresh downloads, cancellation when zoom changes, retry-after on failure and cache-only mode. It is also worth checking that nothing outside the class reaches into these members, for example a friend test accessing private state. If something does, it will need the same rename.